Converting timestamps across time zones recomputes the daylight-saving window far too often. Today only the single most recent zone and year is remembered, so any workload that alternates between zones or years, such as a report mixing several zones or samples straddling a year boundary, redoes the rule arithmetic on nearly every call. Each zone and year should have its window worked out at most once and then reused, however calls are interleaved. Results must be identical to the present ones for every zone and year, including years outside the usual range of the box's clock.

Right now zone_set_year keeps one Window, last_window, tagged with the entry pointer and tm_year. When either differs from the previous call, it rebuilds the window with rule_year and instant_of. For wall-clock rules it also applies the zone bias and takes an hour off the end. That suits a long run of samples from one zone and year. But if calls alternate between two zones, or between two years of one zone, every call misses the cache and recomputes. The cache holds only one entry, and that is the whole cause.

The window depends only on the zone and the year. Every 32-bit local value falls between 1901 and 2038, which is tm_year 1 through 138. So I can replace the single entry with a table holding one Window per zone and per year: windows[kZoneCount][kYears], indexed by zone_index(zone) and tmYear - kFirstYear, with a known flag per slot. That is 138 slots per zone, small and fixed, and every lookup after the first is a plain index. I considered a small LRU or a bigger keyed cache, but the year range is bounded and the zone count is a compile-time constant, so a dense table is simpler. It also cannot thrash. The known flag lets the table start zero-initialised, so each slot is filled lazily the first time it is asked for, and zones that are never used cost nothing. The rebuild logic moves into a compute_window helper so the table path and the fallback share it exactly.

The main edge case is a tmYear outside 1..138. Normal conversion probably never produces one, but zone_set_year can be called directly with any year. For those I skip the table and compute the window on the spot, so dst_start and dst_end come out as they did before. The early return for zones with no DST rules stays ahead of all this and still zeroes the window. I need to confirm that zone_index maps every zone that reaches this point into 0..kZoneCount-1; it is probably the same mapping used for the zone table.

Tests should check that dst_start and dst_end match a fresh computation for every zone at both ends of the range, tm_year 1 and 138. They should check that interleaving calls across zones and years gives the same results as calling each one alone. They should also check that years 0 and 139, and negative years, still give the directly computed window rather than reading outside the table.